Date aggregations over a datetime64 table read the date columns' cells in place. Today, facts about those cells (whether any is NaT, the earliest and latest wall clock, whether 32-bit seconds fit) are gathered when the column is parsed, well before the output is filled. Host code, including other threads, can run in between and change the cells, or the table's shape or dtype. The fill then relies on stale facts and can index outside its lookup tables or overflow. Output should stay well-defined whatever the cells hold when they are actually read.

Right now `parse_column` builds a `ParsedColumn`, and `counted_column` or `parsed_column` calls `scan_counts` at once. That records `has_nat`, `lo`/`hi` and `seconds32`, using `seconds32_fit`. For a datetime64 table, `counted_column` points `utc` and `wall` straight into X's memory. All columns are parsed first, and only later does `fill_native` run per column. Between the two, pandas parses other columns and Python code runs, so a cell can change. `make_day_table` sizes its table from `lo`/`hi`, and `table.into(c, day)` indexes it with no bounds check. A changed cell could therefore read past the table. A wall clock outside the scanned range could also overflow in `seconds32_of`, and a NaT the scan never saw breaks the boxing path's assumptions.

The first fix is to move the scan to the start of `fill_native`. Between the scan and the loop no host code runs, so what the scan finds holds at least for this thread. That means `scan_counts` takes the 32-bit flag itself, found by looking for `FloatTimestamp32` in the parts. It also needs the row count stored on the column (`rows`), and I drop the `seconds32` argument from `parse_column`, `counted_column` and `parsed_column`. I also check `rows` against the output's height and against the two parsed arrays, so a resized table fails loudly rather than silently. In `apply_date_aggregations` I pin a plain matrix with `fx::pinned_view`, so its shape and dtype stay fixed for the whole call.

Rescanning alone still leaves another thread able to write during the fill. So I make the fill tolerate any value it reads. Each count is read once, and everything written for that row follows from that one read. For native columns, utc and wall are the same memory. Reading it twice could give two different values, so a `one_clock` flag reads it once and uses it for both. The day table gets a `holds(day)` check, and any day outside it falls back to `civil_into`. On the field boxing path, a block holding a NaT the scan missed skips the boxed fast path and falls through to the path where a NaT cell gets NaN.

For Seconds32, each wall count is checked against the new per-value `seconds32_within`. A count that does not fit is divided as 0, so nothing overflows. If any count in a block fails, the whole block is written as NaN and `fill_rows` returns false. `fill_native` folds that result into `p.seconds32`, and the part is then left to pandas, which raises the way it would anyway. I still need to check that the caller reads `p.seconds32` after the fill so this fallback really happens, probably through `native_form`. I considered reading into a private copy instead, but that costs a full copy of every column. The guarded in-place read keeps the single pass.

Moving `seconds32` down with the scan-found fields, with a default of true, keeps the struct honest about what is known when. Replacing `seconds32_fit` with the per-value helper lets the scan and the fill share a single limit.

Tests should change a datetime64 table's cell after parsing and before the fill. One case sets a cell to NaT, another to a date far outside the original range, and another to a value whose microsecond count overflows, with the 32-bit seconds part requested. The results should match pandas, or raise as pandas does, rather than crash or return garbage. A resized or retyped table should also be covered, and should get an error or the pinned view's values.